The test for the MD5 check of a local file is unreliable and proves too little. It hashes a large generated file and hopes the hashing lasts long enough for the event loop and the idle callback to run, so on a fast machine it can pass or fail by chance. It only checks that the digest is 32 characters long, and it checks the "not counted" status only through a missing file. I want a deterministic test that shows the window stays alive while the check runs, that the right status text appears, that the exact digest comes back, and that the previous status is restored.

Today the test writes a file of 32 << 20 bytes of 'm', starts a zero-interval QTimer, and counts ticks and idle callbacks while Md5OfFile runs. It expects at least one of each, expects the first recorded status to be "Checking files [3/10]", and accepts any 32-character digest. The "Checking files" case without an index is tested by hashing a missing file and reading the last status recorded. All of this depends on how long hashing takes. If the file is read quickly, the idle callback may run once or not at all and the timer may never fire. In the missing-file case, whether the callback runs at all decides what statuses.last() holds.

The cause is that the test cannot control when the digest finishes. I do not want to make the file bigger or add sleeps, since that only moves the race. The fix is to give Md5OfFile something it cannot finish reading until the test allows it: a named pipe created with mkfifo at the path. The digest blocks until content arrives, and the test writes that content from inside the idle callback, only after the timer has ticked at least once. That order proves the event loop ran while the check was waiting, with no timing guess. I will keep the pipe handling in a small local helper class in the test file.

The writer opens the pipe with O_WRONLY | O_NONBLOCK. On a FIFO that open fails when no reader holds it, so the helper returns false until Md5OfFile has opened the file, and the callback simply tries again on the next idle call. After the write the writer closes, the reader gets end of file, and the digest can finish. This relies on Md5OfFile opening the file first and then calling the idle callback while reads return nothing yet. I still need to check that the implementation really does that and does not block in open or in a single read before ever yielding. The test does not pass O_NONBLOCK on the read side, so that is up to the implementation. If the implementation does not behave this way the test will hang or fail, which would itself be worth knowing.

I will run both status variants through the same test body in a loop: index 3 of 10 gives "Checking files [3/10]", and index -1 gives plain "Checking files". Each case gets its own pipe name, taken from the case name, and SCOPED_TRACE shows which case failed. The missing file stays as a separate check with the idle callback cleared. It should return an empty QString and still put back "before".

A test should pin down several things. The digest must equal the uppercase hex MD5 of the written content, since that is the form compared against. The status must be "before" again afterwards, and the content must actually have been released. After removing duplicates, the recorded statuses must contain exactly the expected checking text, so any sign of "before" or another text during the wait counts as a failure. The ticks guard in the callback ties the release to proof that the timer fired.

This needs extra includes for QCryptographicHash and for mkfifo, open, write and close. I cannot see anything else in this file that has to change. Whether the production hashing loop needs changing so it tolerates a reader that receives no data for a while is something I need to look at before relying on this.